The code is not consistently laid out. Short switch cases and one-line function bodies are written on one line, and long calls wrap in different ways from file to file. The sources should all follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In StderrMessages::ShowBox, the switch on the buttons puts each case label and its return on one line. Ok gives BoxAnswer::Ok, OkCancel gives Cancel, and anything else gives No. The other files being reformatted in the same pass already do the opposite. They expand one-line function bodies such as FolderPath and ReadPatientFile, pack declarations up to a wider column, and break long ShowBox calls after the opening parenthesis. I want this switch to match that style, so I put each return on its own line under its case label.

This is a layout change only. The mapping from buttons to answers has to stay exactly as it is, and the fprintf of the escaped caption and text stays as well. The class comment says a tool never replaces or deletes anything on a question, because the default answer leans to Cancel or No. That default is the behaviour to protect. A test that checks ShowBox returns Ok for Ok, Cancel for OkCancel and No for any other button kind should pass without any edits.